Every variable state currently carries two vectors of saved bounds, one per side, and the thread keeps two more lists of variables whose bounds moved. With many integer variables this costs memory and allocations, even though most variables are rarely changed above decision level 0. It also makes the level-0 bounds depend on the front of those stacks. I want the saved bounds of all variables held in a single per-thread record, in the order they change, with the variable states kept small. Backtracking, watcher notifications and the root bounds must behave exactly as they do now.

At present `update_upper` and `update_lower` call `vs.save_upper(current_level())` or `save_lower`. These push a `BoundEntry{level, bound}` onto a per-variable stack when the bound first moves on a level, and the thread then records the variable in `upper_trail_` or `lower_trail_`. `undo_level` walks each trail from the level's mark, calls `restore_lower`/`restore_upper` to pop the stack, reverts the part of the change the watchers were already told (`current - restored - diff`), and truncates. `min_bound()`/`max_bound()` read the stack's front entry. So each variable pays for two vectors, and the level-0 bounds are derived rather than stored.

My plan is one thread-wide trail of (key, old bound) entries, where the key is the variable id shifted left by one with the low bit marking the upper side. `Level` then needs one mark instead of two. The variable keeps only a 32-bit index to its newest save on each side, and its root bounds are stored fields. On level 0 there is nothing to restore, so `set_upper_bound`/`set_lower_bound` narrow both the current and the root bound. Above level 0, a save is made and the bound is changed through the non-root setters. That removes the per-variable stacks and makes `min_bound()` a plain field read. I drop the stored level number, because a trail position compared with `levels_.back().bound_trail` says which level an entry belongs to.

The tricky part is saving a bound only once per level without clearing the indices on undo. I accept that an index may go stale: after truncation it can point past the trail, or at an entry for some other variable. The check in the save therefore requires the index to be below the trail size, at or above the current level's mark, and the entry's key to equal this variable and side. Stale indices then just cause a fresh save. One consequence is that the search can return to a level, the bound can move again, and the same bound ends up saved twice within one level's range. In the undo, I walk forward and restore the first save, then set the save index to that entry. A later entry whose variable's save index already points at an earlier entry with the same key, inside the range being undone, is skipped. So the oldest value wins and the watchers are reverted only once, by the full amount.

I keep the old order of undo: all lower bounds first, then all upper bounds, each in the order the changes were made, because that is the order the watchers were told. That means two passes over the shared trail, filtering by the side bit, with a truncate afterwards. The diff and changed-list cleanup carries over unchanged for each side. For watchers the reported amount stays `current - bound - diff`.

Other places have to follow. `push_level` records the single trail size. `copy_state` copies the trail from the master instead of the two lists. `shrink_to_fit` no longer touches the stacks. The thread solver header gains the trail member, an accessor and the two helpers. Anything else that read `lower_stack()`/`upper_stack()` needs a look, because those accessors go away. Two limits deserve a look as well: the key assumes variable ids fit in 31 bits, and indices are 32-bit. The no-save sentinel is the largest 32-bit value, so it always fails the "below trail size" test.

Tests should cover several things. A bound is changed twice on one level and restored once to its pre-level value. A bound is saved on level L, changed again on L+1, undone, changed again on L, and then L is undone; it must come back to the value from before L, and the watchers' reverted totals must match what they were told. `min_bound()`/`max_bound()` must track level-0 narrowing but not changes on higher levels. A thread copied from a master must backtrack correctly.